When the say command is given a WAV output file it cannot write, the error appears only after the text has been read. If the text comes from standard input, the user may type or pipe everything first and only then learn the output path is bad. An unwritable output file should be reported immediately, before any input is read.

Right now runSay builds the parameters, then gathers the text: either it joins o.words, or it reads all of standard input, which can block for a long time. Only after that does it construct the WavFile for o.wavFile and call open, failing with "cannot write ..." plus the error. The comment above that block already says the output comes first so an unwritable place fails before any work, but it sits after the input read. So for stdin input the check comes too late, after the wait has already happened.

The fix is to move the whole output block up, declaring wav, player and error and opening the file, so it sits right after the rate is computed and before the text is gathered. The logic stays the same, and wav, player and error are still in scope for later code. One edge case is that a bad path now fails even when the text would have been empty or unreadable. That seems acceptable, though it changes which error wins. A test should give an unwritable WAV path with stdin held open and check that the failure comes back at once, without consuming the input.